In the same-leaf case of the side-intersection check, the single compound condition that skips ring-adjacent sides and tests the rest is hard to read and verify. It should read plainly and say why filler sides are fine. Results must stay exactly the same.

When i == j, the code compares every pair a < b among the kSidesPerLeaf sides of one leaf. Pairs where b is a + 1, pI[b].p is non-null and pI[a].p->next equals pI[b].p are consecutive in the ring and need no test. Every other pair is checked with meet and then test, and the function returns false on a failure. Today the skip rule is folded into the same expression as a negated conjunction, so the rule is hard to see at a glance.

I will pull the skip out as its own positive condition with a continue, then keep the meet/test line as it is. The skip condition is the exact negation of the old first clause and is evaluated in the same order, so behaviour does not change. That includes the short-circuit on a null pI[b].p before pI[a].p->next is read. Filler sides carry no node. Since the null check is only on pI[b].p, this probably relies on fillers coming after real sides in a leaf, and that deserves a look.

I will also extend the comment to say that adjacency needs no test and that a filler side follows nothing. Existing tests on self-intersection within a single leaf should give identical results.